For each table pair, the carry-over rule matrix records which items carry over, but not the carry-over path (the rule's cMakeVouchID). Callers need each pair's path, taken from its first usable rule, so it can be shown or acted on without querying the rule records again.

Today `ReadRuleCells` pulls `cextendfield`, `cTableName`, `cTargetTable` and `btrans` from the rule record set into a `RuleCell`. `RuleMatrix` turns those into per-pair, per-item marks. The `cMakeVouchID` column is never read, so a pair's path is lost once the matrix is built. I am adding a `path` member to `RuleCell`, filled through the same `textAt` helper so a null or missing column becomes an empty string. `RuleMatrix` then keeps a `QStringList` with one entry per pair, which `pathOf(pair)` returns.

I pre-fill the list with empty strings for every pair before the early return. That way `pathOf` answers even when there are no items or rules, and `value()` also covers an out-of-range index. A pair takes the path of the first rule that passes the link checks, and later rules don't overwrite it unless the first rule's path was empty. A test should pin down first-wins ordering, an empty result for a pair with no rules, and null handling.